The "新建" (New) command in the designer's File menu and tool bar is greyed out, so the only way to start a project is to make its folder and project file by hand and then open it. Users should be able to create a project from the designer: name it, pick a folder, and optionally start from the language's template. Two related things also need fixing. When a page is brought forward by clicking its tab header, the control palette should offer that page's kinds, the same as opening the page from the project tree. And a language change should retranslate the side panels too.

At the moment `newAction` sits in `kActions` with no slot. `createActions` enables an action only when its entry has a slot, so New is permanently disabled. The File menu has New, Open, Save and Close project. The tool bar's first group is New, Open and Save. When the tab in front changes, `syncFormatPainter` only sets the format-painter button's checked state from the page. It never tells `m_srcListWidget` which page kind is now showing, so the palette keeps offering the kinds of whichever page was last opened from the tree. `retranslateUi` also covers only the main window's own texts, so `m_srcListWidget` and `m_controlFrame` keep their old language.

For New, I connect `newAction` to a `slotNew` that runs a `NewProjectDlg` and hands its answers to a public `createProject(name, folder, useTemplate)`. Keeping the dialog apart from the creation logic means the logic can be driven without a modal dialog, and a test can call it directly. `createProject` has to check the answers before it closes anything. If `closeProject` fails because pages could not be saved, it must stop and leave the old project open and listed. If a project file already exists at the target, the user is asked whether to open it instead. When a template is copied into a folder that is not empty, the user must confirm first, because the copy empties that folder. Together with `slotOpen`, `openProjectFile`, `slotRemove`, `slotCloseProjecct`, `hasModifiedPage` and `closeEvent`, this makes a coherent group of project commands. I move the whole group into its own source file, so that file, not this one, needs the `QFileDialog` and `QCloseEvent` includes. The moved bodies keep their behaviour: the save question on close still keeps the window open while any page is still modified after saving.

I also declare the rest of the designer's actions in the table: save-as, import, cut, select-all, date, the widget view, download, font, colour, info, about, quit, update, music, run, and the three language entries. I also add the View and Language menus. Eight of these have no function here, and I hide them through `kHiddenActions` and `kHiddenMenus` rather than leave them out. Probably other code or the layout still looks actions up by object name, and a lookup in `m_actions` that returns null would crash. Hidden actions in the tool bar take no room. The language entries have no icon, so `createActions` must not build an icon path from a null pointer. I also explicitly make `saveAction` visible and `formatCopyAction` checkable, so neither depends on anything that runs before.

The two split-by-spaces loops both do the same thing, so a small `names()` helper replaces them, and the hidden lists reuse it.

For the palette, I rename `syncFormatPainter` to `syncWithPageInFront`. It still syncs the painter, and it now also calls `m_srcListWidget->setPageKind(page->pageInfo().pageType)`, but only when a page exists. With no page in front it leaves the palette alone. `retranslateUi` becomes public so a language switch can call it, and it now forwards to the palette and the control frame. The header needs the new slots (font, colour, info, about, quit, update, run, the language slots) and `switchLanguage`.

Tests should pin down several things. `newAction` is enabled and opens the dialog path. The hidden actions and the View and Language menus are not visible. `createProject` refuses bad answers without closing the open project. It also returns false, with the old project kept, when `closeProject` fails. A non-empty folder is never emptied unless the user says yes. Switching tabs by header updates the palette kind. Closing the window with a modified page still asks the user.